The test support code offers several overlapping helpers for probing audio files and making test PCM. There are separate Ogg and generic probe headers, there are differing result types, and the PCM headers are split. Tests should use one probe result and one PCM helper header, so that checks written against sox or ffprobe read the same way everywhere.

Today this converter test pulls its PCM helpers from the PcmSignal support header. It checks `readable` and `frames` on the ProbedAudio values returned by ProbeWithSox and ProbeWithFfprobe. Other tests probe in their own ways: the Ogg tests call ProbeOggAudio and get an OggProbe with `durationSamples`, and the tag tests use a ProbeResult from Probe. That means three shapes describe the same facts. I am merging them into one ProbedAudio whose fields are `ok`, `durationSamples`, `sampleRate`, `channels`, `durationSeconds`, `codec` and `tags`, plus one TestPcm header for generated samples.

In this file I only swap the include and rename the three field uses. The sox and ffprobe success checks become `ok`, and the sox frame count becomes `durationSamples`. The expected values stay as they are: the byte size, the rate, the channels, and the 1e-5 duration tolerance. I am keeping `durationSamples` rather than `frames` because the Ogg tests already use that name. Whatever this file used from PcmSignal must also be in TestPcm, and I still need to check that. The WavWriter, Ogg and tag tests need the same edits, and the old headers probably have other users I should look for. The existing assertions already cover all of this, so I won't write a new test.